The login window takes noticeably long to appear at startup. Most of that delay comes from preparing the program's window icon before the dialog is shown. The login window should appear promptly and still get its proper icon in the title bar, task bar and tray.

Today the TfLogin constructor calls setWindowIcon(ProgramIcon()) before the dialog ever shows. ProgramIcon builds a static QIcon from eight sizes, 16 up to 256, with addFile. The work of getting that icon to the window system appears to land before the window is visible, and the 128 and 256 pixel pictures account for most of the time. In ProgramIcon I am dropping the two large sizes and loading the rest as explicit PNG, so no plugin has to guess the format. That trims the cost but does not remove it.

In the dialog, I move the call out of the constructor and into showEvent. After QDialog::showEvent runs, I queue it with a zero-delay QTimer::singleShot bound to this, so the icon is decoded once the window is on screen. The timer is bound to the dialog, so the call is dropped if the dialog is destroyed first. showEvent fires every time the dialog is shown, so a new member, iconScheduled_, limits this to one scheduling. The cached static icon would make a repeat cheap anyway, but the flag keeps it clean. The header needs that member, and the file needs QTimer. A test should show the dialog, process events, and check that windowIcon() is no longer null. It should also check that showing the dialog a second time does not schedule the icon again.